When a fuel half-year file cannot be opened, the window shows only "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!". It gives no file name and no reason, such as a damaged file or missing write permission. The box should keep that text and add the engine's cause, naming the file, so the user knows what to fix.

In ZuzyciePaliwaDlaPolrocza::Wczytaj, when UstawZbiorZuzycia fails, the message box shows a fixed string. TFZuzycie::Pokaz and SredniePojazdow::Oblicz show the same string. Meanwhile TDM::otworzZbiorPolrocza catches kal::Exception and throws the message away, so the real cause never reaches the user.

The data module will now keep the last cause, with the file name prepended when the engine's message lacks it. It will also build the box text: the fixed line, then the cause on the next line. Here I only have an IDaneSrodowiska reference, not a TDM. So I call the static TDM::TekstBleduZbioruZuzycia with dane.PrzyczynaBleduZbioruZuzycia() and include Dane.h. I keep the Stop icon and the kKontrolaZuzycia title.

The cause must be cleared at the start of each switch. When the period is empty or a pending change blocks the switch, that code has already shown its own message, so only the fixed line should appear.

Tests should pin two cases. A corrupt file should give the "jest uszkodzony" text and leave the table on Zuzycie.DB. A read-only file should name the missing write permission.